The headless command line can search, fetch followers and friends, and export tables. It has no way to find out beforehand how many posts a query would bring back over a given number of days, or what capturing them would cost in requests, quota windows and money. Users who script captures want a `count` command that prints the posts per day as CSV, with a summary line of the estimate. Each command that talks to the service should also be able to choose the v2 API and full-archive search, because counts are only available through v2.

At present HeadlessRun::Execute sends the export kinds straight to RunExport, since they need no service. For the other kinds it loads credentials, sets wait-for-quota, the language and the archive file, authenticates with app access, and then switches on the kind. The service is never told which API version to use or whether to search the full archive, so a headless run always uses the default. I'm adding a Count kind to the parser, along with the --api and --archive-search options. The run has to honour those options for every command, not only for count, so I'll set SetApiV2 and SetFullArchiveSearch on the service next to the other settings, before authentication.

Count needs v2. If --api isn't "v2", I want to fail before any credential lookup or network call, print the estimator's explanatory line and return kBadUsage. I'm choosing kBadUsage over Fail because the problem is with the arguments, not with the run. The parser already limits --api to v2 or v1.1 and requires --back for count, so when RunCount dereferences backDays it can count on the value being set.

RunCount reuses what the interactive estimate already uses. It sets the back days and the search query text, then asks the frame's Estimator for an estimate. If no estimate comes back, it fails and includes the subject and the last response code. Otherwise it writes "date,posts" lines followed by a "# " summary priced with Settings.PricePerPostRead. The output goes to the setup's out stream when one is set and to the toolkit's text otherwise, so the command can sit in a pipe. ReportLog(true) runs before that so the log stays visible, and a stop request turns the result into kStopped.

Tests should check these things: count without --api v2 returns bad usage and never asks for credentials; an invalid --api value is refused; --archive-search reaches the service for ordinary searches too; and a successful count prints the header, one line per day and the summary line.